Decrypting with `-o` pointing at an existing directory does not place the result inside that directory. It should behave like common copy tools: the file is written into the directory under the name stored in the encrypted file. Users naturally pass a folder there.

The `ExistingFilesAreKeptUnlessForced` test walks a table of steps. Each step gives the arguments, the expected exit code, the path that should hold the result, and its expected content. None of the steps targets a directory. I want `decrypt letter.ombx -o folder` to succeed with exit 0 and produce `folder/letter` with the original plaintext. The name `letter` probably comes from the header's stored file name, the same as when no `-o` is given. The path resolution in the decrypt command needs a look. When the `-o` target is an existing directory, the stored name should be joined onto it, and only then should the existing-file check and `--force` logic apply. That way a clash inside the folder is still refused.

For the test, I create `folder` under `box.Work()` before the loop runs and put the new step last, so the earlier steps behave as before. A later test could also check that a second run into the same folder is refused without `--force`. The long string concatenation in `Plaintext()` is only rewrapped to stay within the line width. Formatting in other files is being normalised at the same time.